The UTF-8 to CP437 conversions each carry their own copy of the same decode loop. utf8ToCp437 and utf8ToCp437Keys step through the text code point by code point in the same way and differ only in what they do with each character. That duplication makes it easy for the two to drift apart, for example in how a malformed or cut sequence is stepped over. I want one shared walk over the text, with each function's output left exactly as it is today.

Today utf8ToCp437 and utf8ToCp437Keys both keep a byte index, call utf8Decode on the remainder, and advance by the byte count it returns. The first function appends every code point through appendCp437, so U+FFFD comes out as '?'. The second skips a U+FFFD that used exactly one byte, because that is the decoder's mark of a malformed sequence, and appends everything else through appendCp437Key. Only the per-character action differs. So I will pull the loop into a small template in an anonymous namespace that calls a functor with the code point and the bytes it used. Passing the count matters, because the key variant needs it to tell a real typed U+FFFD (three bytes) from the one-byte malformed marker. A template keeps the callback inlined, which a std::function would not.

The behaviour has to stay the same. Malformed or cut input still advances by whatever utf8Decode reports, and the size reservation and the '?' fallback stay in the callers. Existing conversion tests should keep passing. The tests that matter most are the edge cases: a lone continuation byte, a truncated multibyte sequence at the end, and a literal U+FFFD. Keys should drop the first two and keep the third, and plain conversion should give '?' for each.